The interaction benchmark reports, for each step of the office program (people list, person card, company card and so on), the median time, the slowest time and the number of calls made on the data folder, all on a local disk. That hides what users on a network share feel: there, each call is a round trip, and a step with many calls can be slow even though it is fast locally. I want the report to also show how long each step takes when every call on the folder costs about 1 ms, for both data sizes, next to the current columns.

Today each `Office` run opens the program, logs in as administrator and repeats the steps `kRuns` times. The `step` helper resets the `share` counter, times `act` until it returns or calls `stop()`, pushes the elapsed milliseconds into `m.ms[s]`, and on the first run records `callsAtStop` into `m.calls[s]`. `main` then prints a markdown table with the median and slowest time per step for the two sizes and the call counts. Nothing ties those call counts to time on a slow folder, so a step with hundreds of calls looks just as good as one with five.

I could estimate the share cost by multiplying calls by 1 ms, but that is only a guess: `callsAtStop` covers calls up to the stop point, and how the program's own work overlaps with waiting is unknown. I would rather measure it. `share` seems the place where folder calls are counted, so I want it to sleep a configurable time per call; I believe that means giving it a delay setter, which I need to check in its own file, and calling it `setDelay` with a `std::chrono::microseconds` argument. Then one extra pass over the steps with a 1000 µs delay gives a real figure per step.

A full `kRuns` loop at 1 ms a call would make the benchmark much slower with the larger data set, and the delay dominates the noise, so one run is enough. I extend the loop to `run <= kRuns` and treat the final iteration as the share run through an `onShare` flag. Its time goes into a new `Measured::onShare[s]` slot, a single double per step, instead of `m.ms[s]`, so the median and slowest columns keep describing local-disk runs only. `counted` is still true only on run 0, so the calls column does not change.

The delay must cover only the timed window. I set it right after `share.reset()`, in case reset clears it, and put it back to zero as soon as the step ends, before recording. That way the setup between steps, such as opening the companies window through the menu and `locate` on `TableCompClient`, runs at local speed and cannot slow later steps or leak into the next run. If a step fails earlier, `ok` stops the loop and the share slot stays zero, which the table shows as 0; the failure message on stderr already points that out.

`main` gains a fifth column, "ms at 1 ms a call", that prints `m[0].onShare[i]` and `m[1].onShare[i]`, and the separator row gets one more cell. I also tidy the layout of the two `appendInBulk` lambdas and the long `ok =` line while I'm in this part of the file; that changes no behaviour. A comment above the loop says the last run is the network-share run, so the `<=` does not read like an off-by-one.

To check it, the table should have five cells in every row, with the first four matching what they showed before for the same data. For each step the share time should be at least about its call count in milliseconds and clearly above the local median whenever calls are many. A step with no calls should show about the same time in both columns.